Explosions, and the actors around them, are tied to the whole Game object. Constructing an explosion or spawning one pulls in the full session (menus, HUD, score table, replay machinery) just to get the particle texture and play a sound. That makes explosions hard to build or test apart from a running game, and it couples the actor code to session internals. Explosions should depend only on the small set of services an actor on screen actually needs. Their look, sound and timing should stay the same.

Today the Explosion constructor takes a Game pointer and hands it to the Actor base. It builds its ring sprite from game->FindTexture("particles"). SpawnExplosion also takes a Game, queues the new explosion on ActorList and calls game->PlayExplosionSound(). So the only things an explosion needs from the session are the particle texture and the explosion sound. Yet it includes game/game.h and carries the whole Game type.

I'm narrowing that dependency to a Stage interface, declared in actors/stage.h. It exposes ParticleTexture() and PlayExplosionSound(), and Game implements it as a final subclass. Game's ParticleTexture simply returns FindTexture("particles"), so the ring is built from the same texture rect as before. I considered passing the texture and a sound callback into each constructor. That would spread extra parameters through every call site, though, and Actor already stores a back pointer. Changing that pointer's type to Stage is the smaller step. The chain, radius, position and burst setup do not change. SpawnExplosion still queues on ActorList and plays one sound per explosion.

Other code has to move with it. Actor's constructor and member become Stage, and so do Rocket and TargetRocket and the header's forward declaration. The hit-handling code has been calling game->ScoreCatch, so its scoring now goes to a Round reference passed in alongside the stage. Callers of HandleExplosionHits, probably in Game, need a look to pass both. A test should use a fake Stage and check that SpawnExplosion adds exactly one explosion and triggers exactly one sound. It should also check that the ring is built from the texture the stage returns.